The concentration results table does not show the whole run. It lists every record up to row 51, then only one record in six, then the last record, and that last record uses a different number format from the rest. Users cannot read or copy the values in between.

The column headings also show internal indexes ("Conc  0 1 mg/m³", "Peak Conc 1") instead of the pollutant and room names the user entered. A zero emitted mass appears as ".00000E0".

The table should list every record in one consistent format. Headings should use pollutant and room names, and a room with no name should show as "Room N". Zero should read plainly.

Today the grid fills a row for each record up to 51 and then keeps one record in six up to 99. It then adds the final record with its own mask, so a value like 1.23456 reads "1.235E0" in the body but "1.2346E000" on the last row. The row count also does not follow the record count: a 10-record run gives 58 rows and a 100-record run gives 76. Headings are built as "Conc  " plus the pollutant index from zero and the room number from one, followed by the unit. The peak-concentration headings read "Peak Conc 1", "Peak Conc 2". The name fields on pollutants and rooms are never used.

The thinning probably dates from when a long table was costly to fill. It now loses data users want, and Copy All hands out the same gaps. The plot code is moving the same way: it reads every record and thins only for drawing, keeping extremes. So the table should carry every record, one row each, with Rows equal to records plus one. I considered only raising the 51-row cutoff, but any cutoff still hides records from a long run. The special mask for the last record exists only because that record was appended after the thinned rows. Once every record goes through the same path, the last row should use the ordinary mask, so 9.0 reads "9.E0" like any other value.

For headings I want the pollutant's Name, then the room's Name, then the unit, for example "CO Kitchen mg/m³". The peak columns become "Peak Conc Kitchen". When a room has no name it reads "Room N" with N counted from one. In the units test the pollutant heading comes out as "1 Room 1", so the name there is probably "1". When the pollutant name is empty, as in the file-of-other-rooms case, the heading is just "Room 3 mg/m³". I need to make sure an empty pollutant name leaves no stray leading space.

Names can be longer than the old index text, so the heading row may have to wrap and grow taller. That means the test should only check that the row is at least about 550 twips, not near it. Column widths and the form width stay as they are. Separately, the zero emitted mass in the totals column should read "0.00000" rather than ".00000E0". The other totals cells, including the "1.0000E+6" and the empty sink fraction for no emissions, stay as they are.

Edge cases: a shorter run shown in the same window must still clear everything left over from a longer one, now that up to 101 rows may be present. The error path for a file of other rooms must still write its heading and "Peak Sink Mass" cell. Alongside this, Copy All should give 71 lines for a 70-record run. Printing should give the date only once, and headings too long for a printed column should continue onto further lines. The print test therefore becomes a lower bound on the line count and stops looking for index-style headings.

The tests should pin down that a 100-record run gives 101 rows and that every time cell from 1.0 to 100.0 is present. Row 99 should read "1.235E0" and row 100 "9.E0". The heading row should show the names, with the "Room 2" fallback. The units test should check "1 Room 1", the error path "Room 3 mg/m³", and the zero mass should read "0.00000".